The decoder never sets the loss-of-lock indicator on observations. Receivers report a lock time and sometimes a cycle-slip counter per signal, but nothing compares them with the previous sighting of the same satellite and signal. Downstream users therefore cannot tell when the carrier phase has restarted. Each epoch should flag a signal whose lock time has dropped or whose slip counter has changed since it was last seen. A satellite seen for the first time, or seen again only after a long absence, should not be flagged. SBAS satellites should be left out.

Each epoch carries per-satellite, per-signal kind maps. Lock time is kind 4, the slip counter kind 5, and the loss-of-lock indicator kind 6. No state survives from one epoch to the next for these values. I plan to add a `SetLossOfLock` pass on `CDeGnssComm` that keeps a `LockTimeHistory` map of `SatObs` per satellite. For each signal it stores the last lock time, the last slip count and an epoch counter under kind 300. A signal is compared with its history only while that counter is non-zero and no more than 60 (kMaxGap). The indicator is set when the new lock time is below the stored one, or when the slip count differs from the stored one. A missing stored value counts as 0. The history is then overwritten and the counter reset to 1. At the end of the pass every non-zero counter in the history goes up by one, including satellites absent this epoch. That lets the age be measured without timestamps. SBAS numbers 1793 to 2047 are skipped in both loops and never enter the history.

I am counting epochs rather than comparing GNSS time. Time arithmetic would need week rollover handling. Counting only has to agree with how often the pass runs. The cost is that the pass must run once per epoch, so I still need to check where it gets called. Because of the increment at the end, a freshly updated signal holds 2 after the pass. With 58 epochs in between it reaches 60 and is still compared, while 59 epochs push it to 61 and it starts fresh. That boundary is easy to break by one.

The test should drive a small helper through several epochs. It should pin down: no flags on first sight; a flag on a lock-time drop; no flag on growth; a flag on a slip change; SBAS 1800 neither flagged nor stored; the stored counter equal to 2; and the 58-versus-59 gap boundary.